The command-line tool can only work from a session file that has already been saved. A script cannot point it at a folder of pictures and have it scan that folder as a new source, the way the main window's Select source does. Scripts need this so they can build and process sessions from scratch, without a GUI step first.

Today LoadedSession offers only load, which hands a saved session file to the window. Nothing lets the CLI start from a bare folder. The window's Select source path probably offers remembered camera clocks interactively, which a script cannot answer. So I will do the same steps on the state directly rather than drive the dialog. I set the source folder text, take kCurrentDateRules and oneTimeline. I clear the CDirReader's folders and catalogue. I give it the current time-zone bias, the Picture files choice and the date rules. If listFolders fails I return false, so the caller can report an unreadable folder. Otherwise I collect the *.jpg files recursively, place them on one timeline with applyTimeline, and record scannedCount from the catalogue size.

This works alongside processSessionAlbums, which is now a free function, printRunPlan and the shared session builder. A scan-based command can then plan, process and save without ProcessCommand. Tests should pin down that an unreadable folder gives false, and that scannedCount matches the catalogue after a scan. They should also check that a second scan replaces the earlier catalogue instead of adding to it.